The zip archive tests that write onto a tmpfs or btrfs loop mount only put that mount into a namespace private to the calling thread. Any other thread in the test process may not see the mount, and the setup is tied to one thread. The mount should be visible to the whole test process, kept hidden from everything outside it, and set up the same way other tests do it.

Today LoopMount's constructor calls unshare(CLONE_NEWNS) once, in a static initializer, and then makes "/" recursively private. Per its own comment, the result is a mount namespace "this thread has to itself". If the archive code or the test runner touches files from another thread, the tmpfs or btrfs mount under the temp folder may not be visible there. Also, unsharing the mount namespace in a process that already has other threads is fragile, and the call is probably refused in that case. The namespace should belong to the whole process so every thread sees the same mounts, while nothing outside the test does.

Rather than fix this inline, I'll use a shared helper from testing/ChildProcess.h, enterPrivateMounts(), which returns a bool. I still need to check how it gives the process its own namespace and what it requires. The static initializer keeps the one-time setup. On failure, m_refusal becomes the fixed text "no mount namespace of its own", which drops the errno message the current code adds. The helper may report that detail itself; I'll check. The sched.h include is no longer needed. The image creation, mount and unmount stay as they are. A test should show that the Tmpfs and Btrfs places still mount, or skip with refusal() when the kernel refuses. It should also show that a mount made here is visible from a thread other than the one that created it.